When a star has been picked and the camera is then run (continuous or multi-image), the pick is lost. Each new frame should stay registered on the picked star, and the earlier pick mode should be remembered rather than reset to zero.

Today calc_guideframe takes the picked centre as two arguments. It halves the y value because the full-frame display shows each chip row twice. From that it derives focus_x and focus_y. But the pick is already stored in p.shell (pick_xcent, pick_ycent, picked_star, pick_small). Passing copies lets a caller hand in stale or different numbers. I'll have calc_guideframe read p.shell directly so there is one source. The header and every caller need updating, and the remaining call sites still need a look.

On the run side, prepare_run always sets pick_star_save to 0. Instead it should save whether pick_star was on, then switch picking off for the run. After each frame, both in take_frame and in the continuous branch of run_frames, I'll restore pick_star_small and set guide.xcent and guide.ycent from the stored pick. This happens only when picked_star is set, so runs without a pick behave as before. While I'm here, the focus-mode dialog close and CmShowImage will call image_prepare instead of display_refresh. That probably needs the display header included.

A test should check that after a continuous run with a picked star, guide.xcent and guide.ycent equal the shell pick coordinates. It should check that pick_star_save mirrors the prior pick_star while pick_star reads 0. It should also check that focus_y is computed from half of pick_ycent.